On 256-colour (palette-based) displays, the main window does not realize the application's palette when the program gains focus. After switching back from another application, the colours stay wrong until something else forces a repaint. The frame should reassert the app's palette whenever it becomes the foreground window, if the app has one.

Today XMainFrame handles activation only through OnActivateApp, which calls the base class and then InitGlobals to pick up settings changed in the background. Nothing answers WM_QUERYNEWPALETTE, so when the frame gains focus Windows asks whether we want to realize a palette, and the default handling does nothing with ours. The application object probably owns a shared CPalette reachable as XGetApp()->palette, so the fix is to add ON_WM_QUERYNEWPALETTE to the message map and an OnQueryNewPalette handler. That handler gets the palette and returns FALSE when there is none, so true-colour setups keep their current behaviour. Otherwise it selects the palette into a CClientDC as a foreground palette and realizes it. Using the app-level palette instead of a per-view one keeps every MDI child consistent. This needs the shell/XApp.h include and a declaration in the header.

I return TRUE when I realize the palette, telling Windows it was handled. I am not deciding here whether child windows need an explicit invalidate after realization; that still needs a look. A test should check that the handler returns FALSE without a palette, and that with a palette it realizes it and returns TRUE.